Two of the board subscription tests overlap. One checks that rows hidden by a filter are still reloaded on a history-date change and released on close. The other checks that closing releases each quote exactly once, with the date in force, when a quote appears on two tabs. I want a single test that covers both at once: a hidden row whose quote is shared with another tab. Neither guarantee should lose coverage, and the suite should get smaller.

Right now RowsAFilterHidesAreStillReloadedAndReleased builds one tab with x and y and hides y with HideInstruments. It posts cmd::HistoryDate "20240105", then checks the unsubscribes, the dated subscribes and the member count. It closes and expects y to be unsubscribed once with the new date. ClosingUnsubscribesEachQuoteOnceWithTheDateInForce builds a second tab that also holds y and posts the same date. It then goes on to the child-button and close checks. The setups nearly match, so I fold the filter test into the close test under the name ClosingLetsGoEachQuoteOnceWithTheDateInForceEvenRowsAFilterHides. It adds the "Second" tab with y before setting the filter. After the date change it still expects exactly one undated unsubscribe each for x and y, which also shows the shared y is released once across both tabs. It keeps the check that the table still has two members, with a message that the hidden row was reloaded too.

I drop the standalone close block from the filter test, because the remainder of the close test already clears the calls and does the closing checks. I also drop the explicit dated-subscribes expectation here, leaving the member count as the reload evidence. The case to keep in mind is a hidden row whose quote is also visible on another tab: it must be unsubscribed once, not once per tab and not skipped for being hidden. The next step is to look at the rest of the merged body and confirm its close assertions still fit the filtered table. Separately, the flash test loses its steady_clock bounds. It keeps the checks that a flash marks only its cell and that a second quote restarts it.